The layer operations reach the window through a struct of optional callbacks, set after construction, and an empty callback silently does nothing. A missing hook goes unnoticed. The window's services should be a required collaborator supplied when the operations are built. Tests must keep overriding object removal per test.

Right now TLayerOperations is built from the document and the default colours alone. Its window services come later through SetHooks with a TLayerHooks of std::function members, and any member left empty does nothing. The layer test world builds its own hooks in its constructor: the removal callback records the object and removes cabinets from the project, and selection updates are counted. The cabinet test "ALayersCabinetsGoWithIt" overwrites those hooks with a fresh TLayerHooks that only sets RemoveObject. That also wipes the world's UnSelectAllObjects and UpdateAllSelection for the rest of that test, which is a quiet side effect.

I'm making the header declare a virtual interface and having the constructor take it by reference, so the operations cannot exist without their host. The fixture then owns a recording host built from the document and hands it to the operations. The removed list and the selection-update count become references into that host. For this test, the fixture's recording host should probably expose a replaceable removal callable, here named `remove`, so a test can send removals through RemoveCabinet and keep the other recorded behaviour. I still need to check how that host treats `remove` when it is set. The test should still pin down that removing the layer after a Yes answer leaves zero cabinets.